When Start is refused because a search term, search type or result count is missing, the harvest still empties the saved site queue first. It also plays the next-search sound and takes Resume away, so one forgotten choice throws away a resumable backlog. With the reference options this should stay as it is, matching the original program. Outside that mode, a refused start should only show its message and put the focus on the missing choice. The saved queue, its order and the Resume button should all be left as they were.

Today `startClicked` on the presenter always clears the queue before it checks the choices a start needs. The presenter test shows this. After a refusal, `storedWebsites()` and `siteQueue()` are both empty, `nextsearch.wav` has sounded, and the enabled buttons drop from "Start Resume Database" to "Start Database". The message and the focus request are right, and nothing is loaded (`builder.loads` stays 0, state stays Stopped). The problem is only the order. The clear-the-queue step of a start runs even when the start goes no further.

The reference behaviour is deliberate. The project keeps a mode that reproduces the original program, and the tests pick it by setting `FollowRedirects` to 0. The engine tests do this for link handling. So I will not simply move validation ahead of the clear everywhere. That would quietly change the reference mode. Under the reference options the queue is still emptied first. In the other mode the checks run first, and a refusal returns before anything touches the queue, the sound or the buttons. Tying this to the same option the other reference-versus-modern differences use keeps one switch, rather than adding a separate setting a user would have to find.

For the presenter test I add a `reference` column to `startValidation_data`. I generate each of the three existing rows in both modes, with a "reference: " prefix on the row name so the names stay unique. The three message strings move into locals so they are not repeated. In the test body I set `FollowRedirects` right after `session.load()`, before the searches and combos are set up. Then the existing check that the buttons read "Start Resume Database" before the click still proves that a resumable queue exists in both modes.

The modern branch needs care over what "unchanged" means. The 30 queued names may sit partly in the database backlog and partly in the in-memory queue. So I check that `storedWebsites().size()` plus `siteQueue()->count()` is still 30, and that the in-memory items equal a snapshot taken just before the click, order included. The buttons must still read "Start Resume Database" and no sound may play. In both modes the shared checks stay: exactly one message with the expected text, exactly one focus signal naming the missing choice, no page loads, and a stopped session. The reference branch keeps its existing assertions word for word.

The order of the checks matters in a few places. The "no engine" row has two searches and "no count" has one. Validation must report the first missing choice, search text before engine before count, in both modes. Otherwise the focus would land on the wrong control. A refused modern start must also not half-run: it must not mark the search as started in the database or touch the options. Probably the safest shape is to gather all three checks into one step that the modern path calls before the queue reset, and that the reference path calls after it.

Elsewhere, the main-window failed-start test gets the same `reference` column, so the visible window agrees with the presenter. Its existing rows run as reference, and one new row covers a missing search type with the queue kept. I still need to look at whether anything else reads the queue state after a refused start, such as the status text or counters, and assumes it was cleared. That code would now see a full queue in the modern mode.